On the trigger settings page, the radio buttons for encoder interval, Y interval, batch mode and synchronisation mode only do something when the user clicks them with the mouse. If a button is switched on any other way, nothing is written to the sensor and the page no longer matches the device. Each of these buttons should act whenever it becomes checked, and only then. Setting up the page must not send anything. Switching the interface language should also retranslate the page, while keeping the maximum frame rate label and the "maximum" entry in the sampling list correct.

Right now TiggerSettingWidget relies on auto-connected on_radioButton_..._clicked slots. There are four for the encoder and Y interval switches, two for batch on and off, and six for the synchronisation modes. The interval slots write only when `checked` is true. The batch slots call switchBatchMode on every click, even when the button was already checked. The sync slots call applySyncMode on every click. Because `clicked` is tied to user activation, a button checked from code never reaches the sensor. For the batch and sync buttons, clicking a button that is already checked repeats the action. What I want is a single rule: act when a button turns on, whatever turned it on.

I'll route all of these through the shared helper in app/switched_on.h, which the other settings pages are also moving to. It probably listens to `toggled` and fires only on the transition to checked. I'll do the wiring in one new method, connectRadioButtons, and remove the twelve slots from the class. The two interval switches differ only in which LinelaserClient accessor they call and which value they pass. A small table of button, member pointer of type int (LinelaserClient::*)(int, bool*) and value keeps them in one place instead of four near-identical functions. The batch pair both lead to switchBatchMode. For sync, I'll loop over syncModeButtons::count and take each mode from modeOfButton. That avoids six hand-written slots that could drift away from syncButtons.

The constructor checks the first button of each sync pair. With the new wiring connected only later in the constructor, by connectRadioButtons, that would not count as a switch-on and would write no mode before anything has been loaded. A QSignalBlocker around that call keeps it as a starting state only. loadSettings is documented as running with the controls' signals blocked, so the values it shows should not be written back. I still need to confirm that the sync buttons are part of that blocked set. I also need to check the path through readSettings into applySyncMode, which checks a radio button itself. If that check is not blocked, the newly checked button would fire onSwitchedOn and call applySyncMode again with the same mode. The result would probably be a second write and a second refill of the sampling list, not a loop, but I want to see whether showSyncMode blocks signals. One behaviour changes on purpose: clicking a batch or sync button that is already on will no longer rerun its action.

The other half of the work is language switching. There is no changeEvent at the moment, so a LanguageChange leaves the form in its old language. I'll add an override that calls ui->retranslateUi. That call resets label_sampling_period1 to its designer text and loses the rate read from the sensor. So I'll keep the last rate in maximumRateShown and set the label through a new showMaximumRate, which readSettings will also use. The value starts at -1 so that nothing is shown before the first load. The last entry of comboBox_sampling_period is the translated "maximum" entry. I'll reset it from samplingChoices::maximumEntry() when the list is not empty, and I assume the other entries are plain numbers. setItemText should not change the current index, so it shouldn't trigger a sampling write, but I want to confirm that.

Other pages are getting the same treatment, such as the transparency buttons in FullViewSettingWidget and the dead-angle modes in OutLineSettingAdvanced. This page should match them.

Tests should cover the following. Checking an interval button from code writes its value once. Unchecking a button writes nothing. Building the widget issues no sync-mode write. Each sync button applies the mode that modeOfButton gives it. After a language change, the label still shows the loaded rate and the last sampling entry shows the new language's maximum text without changing the selection.